The weak-pairs window loads every round of the answer log into memory before it can count anything. A long log therefore has to be held in full just to build the pair tables. The figures should come out the same as today, while each round is read and counted one at a time, so that memory use stays low however large the log grows.

Today ComputePairs takes a span of rounds, and PairsWindow::Load fills that span with AnswerLog::LoadAllRounds, so the whole log sits in a vector. The counting already works round by round. It keeps per-mode tallies and two private collectors of gap times (per cell and overall), then computes error rates and medians once all rounds are in. I can split this into an object that keeps those collectors between calls, with Add per round and Finish at the end. Only the raw gap times must stay in memory for the medians. The rounds themselves do not. I will hide the collector type behind a forward-declared struct held by unique_ptr, so the header does not expose the 10×10 vector arrays. I also make the counter non-copyable, since it owns that state.

The worker thread has to change too. It will stream through ForEachLoggedRound, skipping Add once closing_ is set, and use the reader's error text when there is one, falling back to the fixed message otherwise. ComputePairs probably just wraps the counter now. A test needs to show that the streamed rounds match LoadAllRounds: same ids and the same damaged flags, for bad limits, out-of-range digits, time running backwards, and counts that do not add up.